Two spots in this file build short strings by chaining `operator+` on temporaries: the quoted copy of the input in `parseTime`, and the "(left to/downto right)" range suffix in `typeText`. This creates needless temporaries and probably trips compiler diagnostics in stricter builds. The strings should be built in place, and every message and type name must stay byte-for-byte the same.

In `parseTime`, `quoted` is made by joining a one-character literal, a `std::string` copy of `text` and another literal. Each `+` makes a new temporary. In `typeText`, a constrained array appends a parenthesised range to `name`. That range is a long right-hand expression of `to_string` results and literals, all built before the single `+=`. Neither spot is wrong, but both allocate more than they need. Chained `operator+` of this kind is probably also what upsets the compiler in a stricter build.

I'll build both strings in place. For `quoted` I start from one quote character, append `text` directly from the `string_view`, then push the closing quote. For the range I push '(', append left, then " downto " or " to " depending on `direction == -1`, then right, then push ')'. I wrap this in braces under the existing `length() > 0` check, so the empty-range case still adds nothing. A test should check the exact output for a downto range, a to range and an unconstrained array. It should also check that the `parseTime` error text still shows the input wrapped in double quotes.